Message boxes currently decide on their own whether their text is markup. When a box quotes a model name, firmware version, fault name or channel name read from a file or from the drive, and that text happens to look like HTML, it gets rendered as tags, images or formatting instead of being shown as written. Boxes should show outside text exactly as it is. Only the tool's own texts that need line breaks or colours should be rendered as markup.

Right now `showBox` fills a `Box` and `show` builds a `QMessageBox` from it without ever setting a text format. That leaves Qt's automatic detection in charge, so any string that looks like markup is rendered as markup, whoever wrote it. My plan is to make plain text the default. `Box` gets a `rich` flag, and `show` sets `Qt::RichText` or `Qt::PlainText` from it before `exec`. The flag also travels with the box to an installed `boxHandler`. A bare bool on the public `information`, `warning` and `critical` functions would be easy to pass by accident. So instead I add overloads that take a small wrapper type holding the text. A caller has to wrap a string on purpose to get markup, and the header can state the rule: anything quoted inside it has been escaped with `toHtmlEscaped()`. Calls that pass a plain `QString` stay plain without any edit. `question` gets no rich overload.

The catch is the callers that rely on `<br/>`. These include the download summary, the manual-run `ask`, the servo-on warning and the two version prompts in the import handler. Each has to be wrapped, or its line breaks show up as literal tags. The version prompts already escape the file and device values. The same problem reaches past boxes, so I also plan to make the fault label plain, escape the fault fields in the HTML detail view, and build the curve titles as plain `QwtText`. A test should open a real box with markup-looking text, read the modal box's `textFormat()` from a zero-delay timer, and check it is plain for a `QString` and rich for the wrapped text.